The unit test sources for the runtime's list, text, settings and text-reader tables do not follow the formatting the rest of the codebase uses. Function and TEST bodies open their brace on a separate line, and short single-statement loops and early returns are spread over two lines. Some long calls overrun the line width, and trailing comments are spaced unevenly. Running the project's formatter over these files produces large, noisy diffs, which buries real changes in review. I want these test files brought into the house style, with no change to what any test checks.

Right now the test helpers in this file, forwards, backwards, expectConsistent and listOf, and every TEST body use Allman-style braces, with the opening brace on its own line. Short loops such as the one in listOf that appends each value, the loop in FullHistoryDropsTheOldest that pushes 1 through 4, and the final destroy loop in UniqueAppendCopyAndReverse each put their single statement on a second line. The early return in expectConsistent for a null list does the same. The sibling test files for text, settings and the reader have the same habits, so this is a project-wide style mismatch in the tests, not a problem in one file.

The cause is that these files do not match what the formatter produces. The fix I want is to re-express them exactly as the formatter would: attached braces on functions and TEST macros, and short single-statement bodies joined onto the controlling line when the result fits the column limit. Lines that overrun get wrapped, and trailing comments get the standard two-space gap. Hand-editing in some other preferred style would drift again the next time anyone formats, so matching the tool's output is the only choice that stays stable.

Fitting the limit is the edge case to watch. The loop in forwards fits on one line once joined. The matching loop in backwards does not, because lastNode(list) and previousValue make it longer, so it has to stay split. The limit is probably around 120 columns, judging by which lines get joined and which get wrapped. By the same rule, the destroyValueList call in the text tests' split helper, with its freeing lambda, is too long and needs wrapping after its first argument. The long literal passed to loadText in TypedReadings moves onto its own continuation lines. In the settings test, the comment about the trailing blank on the "size" key loses its extra spaces.

Semantics must not move at all. Joining "for (...;) values.push_back(...)" onto one line keeps the same body, including the loops whose increment is empty and which advance the cursor through nextValue. Putting "if (list == nullptr) return;" on one line keeps the same control flow in expectConsistent. Comments such as the invariant description above expectConsistent, the "never past capacity" note in allLines, and the wildcard remarks stay word for word. String and byte literals, including the UTF-16 marker bytes and the high-Latin wildcard cases, must not be touched.

Beyond this file, the same treatment applies to the text, settings and text-reader test sources so the whole test directory is consistent in one pass. Other test files not yet looked at probably need the same, and each still needs a look. I am deliberately not changing any production code as part of this. Mixing real edits into a formatting sweep would defeat the point of keeping review diffs clean.

No new test is needed, since nothing about behaviour changes. The existing suites, ValueList, BoundedList, SplitText, TextConversion, Wildcard, SettingsFile, SettingsList and the reader tests, should all pass unmodified as the check that only whitespace and line breaks moved. The formatter should also report these files as already clean, which is the property that keeps later diffs free of formatting noise.